When the contrast command runs without a picture argument, it currently measures against whatever StartPicture returns. If the stored picture cannot be read, the figures then describe some other picture and mislead the user. The command should fail with a clear error instead. Separately, a named picture that cannot be loaded should be reported as a run failure, not an argument error.

Today RunContrast takes the picture from StartPicture(stored) when no picture is passed. That call hands back an image unconditionally, and when the stored file is unreadable it is probably a fallback image. The metrics then come from a picture the user never chose. The wallpaper-making paths are switching to StoredPicture, which returns a Result<QImage>, so a failed read stops the work there. I will use it here too and throw RunError with the message on failure. For the picture argument, the argument itself is well formed and it is the file that fails to load. So that case should also throw RunError rather than ArgumentError, as RunRender now does.

A test should check that contrast, with no argument and an unreadable stored picture, exits with the run-error status and prints the load message. It should also check that a bad picture path gives a run error rather than an argument error.